The audit plan's summary works out the number of port blocks from a single port range. A fleet can now span several ranges and several servers, and then that total is wrong: it ignores blocks that devices take in other ranges and on other servers. The reported "blocks" should count every whole block of each range for each server that has devices in that range. Fleets with one range should keep today's count. Plans should also carry enough about the ranges that later output can show where each device sits.

Right now make_plan fills summary.blocks with port_block_count(range.port_min, range.port_max, range.port_count), which treats the whole fleet as one range. Devices now carry a server index above their first port, and the fleet can hold a fleet_ranges describing several ranges. In that case the single-range figure has nothing to do with how many blocks exist. A given range may be used on many servers, and each server has its own copy of all that range's blocks.

My plan is to pass an optional const fleet_ranges* into make_plan. When it is non-null and placed() is true, I sum ranges.layouts.items[r].blocks once for each distinct (range, server) pair among the devices. Otherwise I keep the old computation, so callers that pass nothing see no change. The devices arrive sorted by block, with the server above the first port. For a given range, then, all devices on one server should probably be contiguous, and distinct servers appear in increasing order. That lets me keep one slot per range recording "last server counted, plus one" and skip a hash set. Zero stands for "none yet", which is why I add one. I find a device's range through ranges.owner[first_port] - 1, which probably assumes owner stores range+1, with 0 meaning unowned. Every device should be owned here; that still needs a look.

The pointer also goes into the plan struct, because the JSON writer and port queries want the ranges later. The plan's aggregate initialiser needs that field in the same position. Tests should cover two ranges on one server, one range on two servers, and interleaved device order within a range, and confirm the unplaced path still returns the old count.